Several source and test files are laid out differently from what the project's formatter produces. Lines are wrapped where the formatter would keep them on one line, and joined where it would break them. There is also an out-of-order include and an adjacent string literal left on one line. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real edits, and a format check cannot pass cleanly. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

This test file for AppendFixed has code the formatter would lay out differently. Two FixedText calls are split after the `=` even though each fits on one line at the project's column limit, which looks to be about 100 characters. The std::ldexp call in AgreesWithPrintfAwayFromTies breaks its arguments across lines where the formatter would instead break after the `=`. The expected string " 3\xD9\xAB" "7" keeps two adjacent literals on one line. The formatter puts each adjacent literal on its own line. The split itself is still needed, because the hex escape must end before the 7.

I'll just run the formatter over the whole tree rather than hand-adjust, so the result is exactly what a check would demand. The same pass reorders the FixedText.h include in the number-handling test to sit before the kml headers. It also rewraps the libxml2 read calls, the registry call and a few long expressions elsewhere. All of these are pure whitespace or include-order moves.

The one thing to be careful about is the literal: its bytes must stay identical, so the test still expects a space, a 3, the two-byte separator, then 7. Include reordering could in principle matter if a header depended on an earlier one, so the build should be checked after the reorder. Beyond that, the existing tests should pass unchanged. No new test is needed, since behaviour doesn't move, and a format check then pins the layout down.